On the scorecard's cumulative runs chart, the overs scale should end at the longest innings any side is allowed. When rain cuts the first innings to 16 overs and the second is given 20, the scale should still run to 20. Otherwise the chaser's overs fall off the chart.

The cumulative chart sits on page 25 of the scorecard screen. It labels its overs scale along the bottom, and the last label sits around x 1000, y 665. An existing test covers a multi-day match, where the scale ends with the longest innings actually played. For limited-overs games the scale probably comes from the first innings' allowance or from the match type's default. After a rain cut those disagree with the second innings' own mi_overs, so a chase of 20 overs would be drawn against a 16-over scale. The scale should instead take the largest mi_overs across all four mc_innings slots. The unplayed third and fourth slots hold 0 and must not drag the maximum down or add a stray label.

I'd rather take the maximum allowance than the overs actually bowled. With few balls gone, the bowled overs would shrink the scale mid-match. The test uses the twentyOver fixture with innings overs set to 16, 20, 0 and 0. It draws page 25 and checks that the last scale label reads "20". If this reads "16", the drawing code needs to take the maximum across the innings.